When the settings file is a symbolic link, saving settings should go through the link instead of wrecking it. Users who keep their settings file elsewhere and link to it expect the link to stay a link after a save and the real file to receive the new values. This should hold for relative links, absolute links, a link to another link, and a link to a file that does not exist yet. A save must stay all-or-nothing and leave no stray temporary files. A link that loops, or one ending at a read-only file, should be refused with nothing changed.

Writing a profile already works by writing a temporary file and then swapping it in. The existing test WriteFailingHalfWayKeepsFileAndLeavesNoTemporary checks this: a failed write leaves the old bytes and only config.ini in the folder. That swap is probably a rename onto the given path. When config.ini is a symbolic link, such a rename replaces the link itself with a regular file. The user's real settings file is never updated, and the link is silently gone. That is what I need to fix and pin down.

The fix is to resolve the link chain before writing. I read each link and interpret a relative target against the folder of the link that holds it, not the folder of the starting name. I stop at the first name that is not a link, or that does not exist. The temporary file then goes in that final file's folder, so the rename stays within one folder and stays atomic, and the link is left alone.

One alternative is to open the link and truncate it in place. That follows the link but gives up the all-or-nothing replacement. Another is fs::canonical, but it fails when the last file does not exist yet, and I want a dangling link to create its target. So I resolve link by link. I need a limit on the number of hops, or I need to detect a name seen twice, so that a loop becomes a refusal and not a hang.

The edge cases become one parameterized suite, LinkedProfileFile, named through CaseName. It covers a relative link into a subfolder, an absolute link, and a link to real/middle.ini whose own target is just settings.ini. That last case only resolves correctly if relative targets are taken against the link's own folder. It also covers a link to a file not yet made, which must end up holding exactly "[S]\r\nk=new\r\nn=1\r\n". When the target already exists, I give it a hard link, other.ini. After the save that second name must still hold the old bytes, which proves the file was replaced and not rewritten in place. After every case, config.ini must still be a symlink and reading through it must give "new".

"No temporary left" now has to cover two folders. So I add a small names_below helper that walks the test folder recursively without following links and compares the full set of relative names. That needs <set>, and the suite's CaseName needs the case-names support header. A loop of config.ini and loop.ini must make write_profile_strings return false and add no entries.

A link to a file with mode 0444 must also be refused, and nothing may be left behind in real/. A rename would happily replace a read-only file in a writable folder, so the writer has to check that the final target is writable. Whether the plain non-link path already does this still needs a look. In that test I set the mode back to 0600 before the checks so the temporary folder can be cleaned up.